Several test sources are not laid out the way the project's formatter wants. Initializer lists break at the wrong place, short functions sit on one line, brace-init lacks inner spaces, and trailing comments use uneven spacing. Running the formatter over the test tree produces a diff. That is noise in every review, and anyone who formats on save ends up with unrelated churn in their own changes. The test files, including the MarqDataMaker tests, should match the formatter's output exactly. No test behaviour and no expected values should change.

The MarqDataMaker test file has four spots where the wrapping differs from what the formatter produces at the project's line width. In `Head`, the list of expected header lines breaks after "FullBoundsMM_MaxX=123.400001525879" and pushes "FullBoundsMM_MaxY=320" to the next line, even though it fits on the first. In `WritesTheFileOfASlab`, the expected plot list wraps its last entry "PD280,200;" onto a line of its own. In `OrdersContoursForShortTravel`, the vector literal wraps before "PD0,0;" where the formatter would keep that entry on the first line. The range-for over the two `std::pair<TGPPointF, TGPPointF>` line definitions is one line that runs past the column limit.

I can tell the settings from what the formatter does elsewhere. It uses a generous column limit and packs arguments greedily. When a construct exceeds the limit, it breaks after the colon of a range-for. It puts short function bodies on their own lines, spaces the inside of braced initializers, and puts a single space before trailing comments. The other test files in the tree show the same drift: single-line helpers like `Slab`, `Offset` and `Measured`, `{0, 150}` without spaces, and triple-spaced comments. So the sensible fix is to run the formatter across the whole test directory in one go, not to hand-edit individual lines. Hand edits would drift again, and only the tool's output is guaranteed to be stable.

The important constraint is that nothing semantic moves. Every string in these lists, such as "MK0,0,12000,4300;IN;" versus "MK0,0,12000,4150;IN;" selected by `DoubleMarks`, and the plot commands from "PU;PA0,0;" to "PD2400,0;", must stay byte-identical and in the same order. Only whitespace and line breaks change. One case needs care: concatenated string literals that get rewrapped, such as the `Received()` expectation in the simulated cutter test, where the `+` operators move to the start of continuation lines. I need to confirm the pieces still join to the same text. In the overcut case table, several entries collapse onto one line with a trailing comment. The comment ends up attached to the whole line, not just the entry it describes. That is cosmetic, but worth noting.

No new test is needed. The existing suites should pass unchanged, which shows the reformat altered nothing. A second formatter run over the tree should then produce no diff at all, and that is the real check that the files now match.